In the recovery dialog, pressing Enter in the find field does nothing useful. After typing to narrow the list, the user has to reach for the mouse to get into the results. Enter should move keyboard focus to the results list, pick the first shown row if none is current, and preview that row. This keeps searching and reading fully keyboard-driven.

In BuildListTools the find bar's text changes already go to m_shown->SetFindText and refresh the counts, and row inserts and model resets refresh the counts too. Nothing connects the bar back to the list, though, so focus stays in the field. I'm handling the bar's ToList signal, which carries a preview flag, in the dialog. There I get ResultsList(), return early if m_shown has no rows, and give the list focus with Qt::ShortcutFocusReason. If the list has no valid current index, I set index 0 of m_shown through the selection model using ClearAndSelect | Rows, so the highlight matches what a click would give. When preview is set, I call OnKeyboardPreview with the current row. That reuses the path arrow keys already take instead of starting a second one.

An existing current row is kept, so the user's place isn't lost. An empty filtered list leaves focus in the field. The bar needs to emit ToList on Return; that still needs a look. The ListTools test should press Return in the field and check three things: the list has focus, the current row is 0, and a preview job is running. It then waits for jobs and puts focus back in the field before the Escape step.